Some list windows cut their columns short. A long caption shows with "..." or is clipped, most of all once a row is chosen and the captions are drawn bold. Long names in the name column are cut off. On a small screen, growing a window to fit its grid can push it past the screen's edge. The reinvestment windows need their grid columns to fill the room in set proportions without hiding anything.

Every visible column should show its caption and every cell whole, with no horizontal scroll bar where the window can grow. Windows should stay wholly on the screen. This should hold on a 1280×800 screen as well.

Today `setUpReadOnlyGrid` leaves the header's default behaviour alone. When a row is chosen, the header highlights the sections and draws their captions bold, and it elides any text that does not fit. `fitGridColumns` sizes each fixed column with `resizeColumnToContents` and gives the stretch column `sectionSizeHint` as its minimum. Those measures come from the header's normal state, so a bold caption overflows the width measured for it. The stretch column's minimum is only its caption, so a long name can be cut. `growToFitGrid` then adds whatever is lacking to the window with `setFixedSize` and no upper bound, so a wide list can run off the screen.

First I stop the cause at the source. I turn off `setHighlightSections` and set the elide mode to `ElideNone`, so what gets measured is what gets drawn. Next I measure the columns myself instead of asking the header. `captionWidth` uses the header's font metrics, plus twice `PM_HeaderMargin` and two pixels for the border lines. `cellsWidth` goes through the view's `sizeHintForColumn`, which reads every row through the delegate, so pictures are counted too. Combining these with a per-column pixel minimum gives me one need per column, and the stretch column gets the same treatment. Captions may also wrap onto several lines. For that I search in binary for the narrowest width that keeps the caption within the given number of lines. The search starts from the longest word; a caption with line breaks written into it keeps them and is not searched.

The scroll-bar and row-header arithmetic now serves two functions, so I move it into a helper that returns the viewport width. That helper bounds each header's size hint by its minimum and maximum, as the view's own layout does. It counts a vertical bar only when the rows overflow and the policy is not `ScrollBarAlwaysOff`.

For the reinvestment windows, stretching a single column is not enough. The grid fills the window, and the spare width has to be shared out. `spreadGridColumns` gives each column its need. It then divides any surplus by weight, in 64-bit to be safe, and the last weighted column takes the rounding remainder. If there is no surplus, it returns the shortfall so the caller can widen the window. The old `fitColumns` helper there, which used twips minimums and `resizeColumnToContents`, goes away. Those windows call `layOutWindow`, `widenWindow` and `spreadGridColumns` instead, and spread the columns again when the grid is resized. I make `layOutWindow` public and have it invalidate each layout before activating it, because a window that is not shown gets no resize events.

Screen bounds need care. `screenRoom` takes the available geometry of the window's screen, or the primary screen as a fallback, less a small margin for the window frame. Growth is capped at that room, but `expandedTo` means a window never shrinks below its current size. `keepWholeOnScreen` pulls the frame back inside the available area, aligning the right and bottom edges first and then the left and top edges, so the top-left corner wins when the window is larger than the screen.

Tests should run on an offscreen screen of 1280×800. They should check that each caption and every cell fits its column, that the columns which hold only codes stay hidden after the list is shown again, that there is no horizontal scroll bar, and that the window frame lies inside the screen. The print-list test compares the name column with the larger of `captionWidth` and `cellsWidth`. A state column that holds pictures should be checked for room for its pictures.